The inspect code carries its own quoting and escaping helper. It duplicates the message module's Quote, which quotes names between double quotes with \xNN escapes. The two copies can drift apart, so the same name could come out quoted differently in different places. Names should be quoted by one shared routine, and JSON strings should still get their \u escapes. Output should not change.

Right now this file has a private Escaped helper that wraps a name in double quotes and puts a backslash before the quote and the backslash. It writes control bytes (below 0x20) and 0x7F through a printf format it is given. Quote calls it with "\\x%02X", and JsonString calls it with "\\u%04x" after it swaps malformed UTF-8 for U+FFFD. The message module's Quote does the same work but hardcodes \xNN. That gives us two copies of one loop. The cleanest fix is to let message::Quote take the format as a parameter, defaulting to "\\x%02X", so existing callers keep their behaviour. Then the inspect header can pull it in with a using-declaration instead of declaring its own. I am renaming message's local buffer from escape to code, so it does not shadow the new parameter.

After that, Escaped and the local Quote definition are deleted, and JsonString calls Quote(valid, "\\u%04x"). One difference to check: Escaped casts to uint8_t and message's Quote casts to unsigned char. For the comparisons these should be equivalent, but I'll confirm. The header now needs to include driver/messages.h. Tests should pin both forms: a name holding ", \, 0x01 and 0x7F should come out as \", \\, \x01, \x7F from Quote, and as \u0001, \u007f from JsonString. Bytes of 0x80 and above should pass through unchanged.